When an add that replaces installs in the other scope fails partway, the MCP configuration file it touched cannot be put back as it was. At best the same JSON comes back in a rewritten form, or a file and directory the add created stay behind. A failed add should leave the file byte-for-byte as it stood, or absent if it was absent.

Today the header offers upsert_mcp_server_in_file and remove_mcp_server. Both rewrite the scope's file in its written form: two-space indent, keys in byte order, no final line feed. Taking back a removal by upserting the server again would therefore reformat a user's hand-edited file. It would also leave a file, and perhaps a directory, where none stood before. The add code is moving from releasing replaced installs outright to setting them aside so they can be put back. set_aside_install removes the MCP server entry from the configuration file rather than moving it aside (it moves aside only the legacy file), and expects the caller to hold the file's bytes. So I need a capture of the file before the change and a restore from that capture.

The capture, mcp_config_before, records the path, the file's bytes as an optional (none when the file is missing), and whether the parent directory stood, checked with stat. The restore first compares the current bytes to the captured ones and leaves an unchanged file alone, time stamps included. If the file existed, it writes the captured bytes back atomically. If it did not, it unlinks the file, tolerating ENOENT, and removes the directory only when the change made it and the directory is now empty. Tests should cover three cases: reformatted bytes come back exactly, a file that was missing is removed together with a new empty directory, and an untouched file is not rewritten.